The pager simulator has no way to simulate a call-button press that lands while a command is still waiting for its reply. A real device in learn mode sends the learn report first and the reply after it. Outside learn mode it sends only the reply. Client code that reads replies has to cope with this ordering, so the simulator should be able to reproduce it and a test should cover both modes.

Right now receiveCommand computes the response, applies any replaced reply, and queues the reply at bus latency. Presses can only be queued as separate reports, so nothing lets me put a learn report between a command going out and its reply coming back. I will add a per-command-number map, pressesDuringReply, to the Pager, filled by a helper pressCallButtonAt. When that command number arrives, the learn report is queued at the same due time, just ahead of the reply. Because reports are ordered by due time and the press is queued first, it should come out first. The check for learn mode has to use the state from before respond runs, since the command itself may change learnMode. That is why I read pager.state.learnMode first.

The test first registers a press at the current commandCount() while learn mode is off, and expects only the Debug reply. Next it turns learn mode on and registers a second press for the GRTS command. The checks are that the learn report arrives first and carries the right code ("001 002 003 004 009"), that the GRTS reply follows it, and that nothing else is left to read after that.